In a rich edit, a table row is a single paragraph, so its cells cannot have paragraph formats of their own. EM_GETPARAFORMAT and EM_SETPARAFORMAT work a whole row at a time. Setting the alignment, indents, tabs or line spacing with the caret in one cell changes the row, not that cell's paragraph, and getting the format with a selection across cells reports the row's single format. The request is that these messages act on the individual paragraphs of the cells the selection touches, as real rich edit does. Word-by-word navigation should also treat the invisible cell-end characters as word delimiters.

Today EMGetParaFormat takes ParagraphOf(SelMin()) and ParagraphOf(SelMax()) and reads FDoc.Para(first) as the reference. It then walks the paragraph indices from first + 1 to last and clears mask bits wherever a paragraph differs. EMSetParaFormat loops over the same index range, copies each ParaFormat, changes it and writes it back with SetPara. A table row is one ParaFormat, so both messages can only ever see or change the row's single alignment, indents, tabs and spacing. Cell paragraphs have nowhere to keep their own.

The document now splits the layout fields off into ParagraphLayout. ParaFormat derives from it and carries a cellParagraphs vector for a row's cell paragraphs, numbered through the row's text by the characters EndsCellParagraph recognises. A paragraph past the end of that vector takes the row's own layout. So the unit for paragraph formatting is no longer a paragraph index but a layout: either a plain paragraph's own, or one of a row's cell paragraphs. Rather than teach the message handlers to find which cell paragraph an offset falls in, I call document helpers that hide that. LayoutAt(SelMin()) gives the reference layout. VisitLayouts(SelMin(), SelMax(), ...) feeds each layout the range covers to the comparison. ChangeLayouts(SelMin(), SelMax(), ...) hands each one out for editing. The lambda bodies stay the same comparisons and clamps as before, typed on ParagraphLayout. I could keep the index loop and special-case rows inside it, but then every caller would repeat the cell numbering, and missing entries in cellParagraphs would have to be created by hand.

Edge cases are mostly for the document helpers, so I need to check them there. A selection that starts in a row and ends after it must cover both the cells and the following plain paragraphs. A cell paragraph whose number is past the end of cellParagraphs must be written back without disturbing earlier entries. The mask logic must compare against the first visited layout, which is LayoutAt(SelMin()). A collapsed caret should still visit exactly one layout. EMSetParaFormat still sets FLinesValid to false, invalidates and requests a resize afterwards.

Separately, IsDelimiter must count CellEnd and CellParagraphEnd, or word moves and double-click selection would run words across cell boundaries. The layout, plain-text and RTF code also have to understand the new marks: tab stops per cell paragraph, line ends at CellParagraphEnd, and writing \cell with each cell paragraph's format. Those change alongside this.

Tests should pin several things. Setting alignment with the caret in one cell leaves the neighbouring cell and the row's text after its last cell unchanged. EM_GETPARAFORMAT over two cells with different indents clears PFM_STARTINDENT but keeps PFM_ALIGNMENT when the alignments match. PFM_OFFSETINDENT clamps per cell paragraph. Ctrl+Right stops at a cell boundary.